The simulated DFU unit that is not manifestation-tolerant manifests as soon as it receives the empty download block. Per DFU, the manifestation should start only with the status request that follows that block. The unit should answer that status with the manifestation's poll time-out, manifest, and then wait for its reset or leave by itself. A reset before that status should still start the old loader. Without this, the host's status request and wait go untested.

Today dfuRequest handles the empty DNLOAD in place. It sets m_state to kManifestSync, and for a unit without kManifestationTolerant it immediately calls manifestLocked, moves to kManifestWaitReset and sets *leave from kWillDetach. So the image is already installed when the host sends its next GETSTATUS. The host now issues that request, reads pollTimeoutMs and waits that long before resetting, and the test checks that the clock slept 700 ms. The simulation has to make that status the real trigger. I leave the empty block at kManifestSync, so an early reset still finds no complete manifestation.

The work moves into statusLocked's kManifestSync case. For a non-tolerant unit it fills the reply with m_status, the three poll bytes from m_faults.pollTimeoutMs, and state kManifest. It then calls manifestLocked and sets kManifestWaitReset. It returns early so the common reply code does not overwrite the reply. That state byte must be kManifest, not the final state, because that is what the unit reports as it starts. The tolerant path keeps its plain break. The leave decision has to follow the move. In the GETSTATUS branch I record the state before statusLocked and set *leave only on the kManifestSync to kManifestWaitReset transition with kWillDetach. That way later status polls do not trigger a detach. The test should pin the installed image, the reset count and the 700 ms sleep.